Turning a posting table into sorted runs and then reading them back costs more than it should. The key sort still spends a pass on the prefix bits that every key in a table shares, and reading back a table that was never split still goes through the general multi-run merge. This is the usual case at a low limit. Both steps should do only the work the data needs. The merge must still stop cleanly after the last key and keep returning false when asked again.

In sort_pairs_by_key, kDigitBits is already sized so that two digits cover the 32 − kPrefixBits bits below the prefix. kDigits, however, is the ceiling of 32 over kDigitBits, so the radix sort also makes a pass over the prefix. All keys in one table share that prefix, so a stable pass on it moves nothing, yet it still counts and scatters every pair. That is about a third of the counting. I will compute kDigits from 32 − kPrefixBits instead and update the comment. The buffers are swapped on each pass, and the result should still end up in `pairs` with the smaller pass count. I want to confirm how the loop ends before relying on that.

RunMerge::next always frees the runs read through by the last key and then picks the next key across all runs, even when there is only one. A table never split into runs comes as one Sorted run. For that case I will add an early branch that walks next_.front() through the run, sets key_ and ids_ directly, and resets the run to an empty Sorted once the run is used up. After that reset, size() is probably zero, so later calls keep returning false without indexing past the end. An empty table may come as zero runs rather than one, in which case it still takes the general path.

The test should cover one run, several runs (a run limit of 2), and zero, one and five documents. It should check that the number of keys is docs + 1, or zero for an empty table, and that next() returns false twice after the end.